In quelvar-snapshot, --list given after the first --out currently gets through even though the list is loaded only once. The check for --from, --chrom and --all-sequences after --out compares raw argument text, so abbreviated long options slip past it. The viewer can save frames larger than the snapshot draws and still prints a command that would not reproduce them. Such misplaced options should be refused, and the printed command should never overstate what the tool can draw.

readSize caps each side with a hard-coded 8192. The viewer's save path prints a ready-made quelvar-snapshot command without checking the saved size against that cap. I'll move the limit into a shared constant, kMostPictureSide. readSize uses it, and saveFrameIfRequested uses it to say that a frame too large to reproduce has no command. The per-picture check in planPictures only string-matches three option names, so "--fr" or "--list" is never caught. Matching every getopt_long abbreviation by hand would be fragile. Instead I'll parse each picture's own options alone through parseSnapshotOptions and ask whether they named the load. That needs a listGiven flag, because listPath has a default.

Parsing the options alone conflicts with the "+" in the optstring. The "+" makes getopt_long stop at the first non-option argument, so options placed after it would be missed. I'll drop it here and in the other tools so all of them parse the same way, which is probably the reason they change together. Tests should cover an abbreviated --from after --out, --list after --out (both refused) and a size of exactly kMostPictureSide (accepted).